Events that add individual dates with RDATE don't show those dates in the month view. This covers dates given in a named zone, dates given as a PERIOD, and dates later cancelled by an EXDATE. Only DTSTART and RRULE occurrences appear. Calendars from other clients use RDATE, so visible days go missing. They should appear the way libical would expand them.

ExpandEvent marks occurrences from DTSTART and the RRULE iterator, and overrides (components with a RECURRENCE-ID) stand on their own. Nothing reads RDATE, so added dates are lost. I'll walk each RDATE property before the rule handling, but only when the component isn't an override and while expansion.Step() allows. A value may be a plain time or a PERIOD, and for a PERIOD I use its start. A floating value gets a zone. Without a TZID it takes DTSTART's zone. With a TZID it first looks in the parent calendar's VTIMEZONEs and then falls back to the builtin zone. Invalid or null times are skipped. EXDATE goes through icalproperty_recurrence_is_excluded, and dates that an override replaces are skipped the same way the master skips them.

The test should pin all of this in one event, shown in Berlin. It has a New York DTSTART at 20:00 on the 5th, a zoned RDATE list with the 7th and 14th, a UTC period on the 20th, and an EXDATE on the 14th. The expected days are 6, 8 and 20. They show that the zone shifts the day, that the list and the period are both read, and that the exclusion removes the 14th.